The UI tests already keep their own configuration folder, but the window now also remembers where each call was left, and it saves that in the user's data folder. Tests should neither read nor overwrite that real data, and no run should start a call where an earlier run left it.

The RECPLAY_UI_TEST_MAIN macro makes a QTemporaryDir and points XDG_CONFIG_HOME at it before the TApplication exists. That covers the speed and volume the window remembers, which live in the configuration folder. The remembered position of each call is probably stored under the standard data location, so it goes through XDG_DATA_HOME, which the macro leaves alone. As a result a test run reads the user's saved positions and writes new ones into them, and a later run can resume a call part-way through, which makes the tests depend on order.

The smallest fix is to set XDG_DATA_HOME in the same place, to the same temporary path, before the application is constructed so Qt resolves it fresh. One directory is enough because config and data go into separate subfolders and the directory is deleted at exit anyway. This only takes effect where Qt honours the XDG variables, which is probably Linux, and that still needs a check. A test should confirm that a call opens at its start on a fresh run, and that a remembered position still comes back within the same run.